Some C++ sources, including the coordinate-system window and its trace-window tests, do not match what our clang-format configuration produces. They contain hand-wrapped calls, brace layouts the formatter would change, and a region where formatting is switched off by hand. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no manual exemptions, so that formatting runs stop producing unrelated noise.

The present code in `coordSys` was laid out by hand. The `AxesPainter` helper wraps its `axesPainter(...)` call after the first few arguments, and the parameterless `UpdateView()` overload spreads a one-statement body over several lines. The wxWidgets event table sits between `// clang-format off` and `// clang-format on` markers so its indented `EVT_*` entries are preserved. In the trace-window test, two lambdas in `ChangingTheSeriesListEndsATrace` put two statements on one line. The formatter rewrites all of these, so the fix is to take its output as written rather than add more exemptions. Behaviour does not change at all.

The risky part is dropping the off/on markers. I will only do that if the formatter already leaves the event table with its current indentation. That probably means our config treats `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` as block macros, and I need to check the config before relying on it. If it does not, the markers have to stay. Nothing else should need to change. The check afterwards is that the code still builds, the existing tests such as `ChangingTheSeriesListEndsATrace` still pass, and a second formatter run changes nothing.